When a Demeneghi settlement is computed with case 2 and a reaction carrying no stress, the settlement already comes out as 0, but the trace log should print the stress ratio ssigmas as 0 too. A NaN from dividing 0 by 0 must not appear. The log is what engineers read to check a run, and a NaN there looks like a fault.

The existing test already sets the reaction R at NGRED+1 to zero and checks that cases 2, 3 and 4 each settle to 0. For case 2 that result probably comes from a guard around the settlement, while the stress ratio written to the trace is still 0/0. I want the log line to agree with the result: ssigmas should print as 0, formatted like any other value. That means guarding the ratio itself where CalcDefNL computes it for the log, and not patching the printed text, so that the value that is logged is the value that is used. The other cases divide differently and probably need no change, but I should check them.

The test calls CalcDefNL directly for case 2 with demeneghi_coefficients and a tracing Outputs. It then checks two things in the log: that it contains the exact fixed-width line " ssigmas=   0.00000000    " followed by a newline, and that "NaN" appears nowhere in it. After that the test sets the reaction back to 10 so the later checks are unaffected.